The reinforced-concrete regular-beam check takes its forces from one frame run with every load at full value, and then factors them by the floor's weighted load factor. This misses two cases that can govern the span. First, a cantilever's permanent load can relieve the span, and it should then count only at its favourable value, not at the weighted factor. Second, the use load can be arranged on some spans and not others, and those patterns can give larger span or support moments. The beam check should use the worst of these cases. Otherwise it can understate the design moments.

Today `FrmVigRegHorm::LeeEntrada` builds the `EntradaPortico`, adds the span loads through `CargasVano`, and calls `Portico(portico)` once. It stores that result in `d.portico` and passes it to `TomaResultados`. Every load enters that run at unit factor, so the results are characteristic. The concrete check then scales them by a single weighted gamma. That gamma applies to the whole permanent load of the cantilevers, even where that load reduces the span's sagging moment. No run places the use load only where it does harm.

I want a single entry point on `VigaPorticoVentana`, `Resuelve`, that wraps the frame solve. It takes the floor data and the two partial factors, and `LeeEntrada` gets those factors from `CoefMayoracion(v.control)`. It first applies the per-level factors with `FactoresNivelPortico` and runs the base frame. It then computes the weighted gamma from `CargasPermanenteVariable`, as (gammaG·G + gammaQ·Q)/(G+Q), along with the permanent share G/(G+Q). The base result stays characteristic, because the existing check already multiplies by that weighted gamma. Any extra run therefore has to be scaled back into that convention. I do not want a second factoring path in the check.

For the favourable-cantilever case, I rerun the frame with the cantilever beams and tip loads scaled by perm/gamma, using `PorticoVoladizosFavorables`. After the check multiplies by gamma, the cantilever's permanent share then enters at 1.0. The span moment becomes the larger of the base run and this run. I only do this when `PorticoConVoladizos` says there is a cantilever. Otherwise the run is wasted.

For the use-load arrangements, I fill `ParamEnvolventePortico` with these settings:
- gammaG and gammaQ as passed in;
- `parte_perm` set to the permanent share;
- `voladizo_favorable` at 1.0;
- the tip-load factors at the favourable and weighted values.

I then call `EnvolventeVivaPortico`. Its runs come out already in design values, so I divide each moment by gamma before storing it. The support-governing and span-governing arrangements are kept separately. The envelope's end moments are the minimum over the support arrangements, starting from zero, because hogging is negative. Its span moment is the maximum over the span arrangements. Handing the individual arrangements over lets the check reuse them later.

Several edge cases need care. If the base run fails, I return its error unchanged. An error from the favourable run or from the envelope must also reach the caller as a `ResultadoPortico` carrying that run's message and title, so `LeeEntrada` can reject it. If G+Q is not positive, or gamma is not finite and positive, I return the base result with no reweighting, since the shares have no meaning then. A null envelope pointer skips the arrangement runs, so other callers keep a cheaper path.

`LeeEntrada` must also pass the envelope into the beam through a new `TomaEnvolvente` after `TomaResultados`. The header needs the `Envolvente` type and both declarations. The frame solver must honour the new `factor_viga` and `factor_puntual` tables, and the timber path takes a similar approach with its favourable span moment and envelope.

Tests should pin down these behaviours:
- With a heavy cantilever, the returned `MomVano` is at least the base run's value, and larger when the relief is reduced.
- The envelope's support moments are never positive, and its span moment is at least that of every stored span arrangement.
- Zero floor load returns the base result untouched.
- A solver error in either extra run propagates with its message.